When a recording holds several games, --replay just plays the whole file, and there is no way to see one particular game from it. Replay should show the last game the recording completes by default, and let the user choose the N-th game instead. Escape should also end a replay.

Right now kDesktopUsage says --replay shows the recording FILE at the normal pace, ignores keys and the joystick, and ends on the close box. DesktopOptions carries only the record, replay and trace paths. A recording can hold several games, though, so playing it through from the start rarely lands on the game the user cares about, which is usually the one that ends the file. I'll give DesktopOptions an int game that defaults to 0, meaning the last completed game, with 1 meaning the first. I'm adding a --game N option that only makes sense together with --replay, and I'm rewording the usage text to match, including Escape as a second way to end a replay.

The parser then has to accept --game only when --replay is present and reject values below 1. A value past the number of games the recording holds needs a clear error. The replay code has to count game boundaries and skip ahead to the chosen game, and the Escape handling has to be wired in. Tests should pin down the default of the last completed game, an explicit --game 1, --game without --replay, and bad N values. Recordings built from DistinctGame probably help tell the games apart.